ColumnBarMask and ColumnRowMask each keep their own pool of mask textures, and the code for it is nearly the same in both. Each creates and sets up the textures, hands out one per draw within a frame, grows a texture when a draw needs more room, reads the GL maximum texture size and drops everything when the context goes away. Two copies of this bookkeeping can drift apart, and any fix has to be made twice. The wanted result is one shared pool that both classes use, with the same drawing behaviour in both as today.

Today both classes hold a vector of Texture records, a nextTexture_ index, and a cached maxTextureSize_. StartFrame resets the index. Forget clears all three. The NextTexture function generates a name when the pool runs out, with nearest filtering and clamp-to-edge wrap. It binds the texture and reallocates it with glTexImage2D as GL_ALPHA8 when it is too small. The only real difference between the two is the shape. ColumnBarMask grows width and height each to their max. ColumnRowMask uses height 1 and rounds the width up to a power of two with std::bit_ceil, so texel edges land on exact texture coordinates. Each class also calls glGetIntegerv lazily before its own size check.

I'll move all of this into one MaskTextures class. It provides StartFrame, Forget, MaxSize and Next(width, height), and returns a Texture. Next will probably grow each dimension to the larger of old and requested, as ColumnBarMask does now. The power-of-two rounding is specific to ColumnRowMask, so it moves to its call site in DrawSpans and goes in before Next is called. That keeps the shared class generic. The alternative would be a flag or a policy inside the pool, and that adds surface for a single caller. With height 1 and a power-of-two request, growing to the max gives the same allocation as before. MaxSize has to query GL lazily, because both classes relied on not calling GL until the first draw. Forget must clear the cached size so that a new context queries it again.

ColumnBarMask's header swaps its StartFrame and Forget for inline forwards, and DrawThroughMask now takes MaskTextures::Texture. Both source files lose their copies of the pool code. A test should check a few things. Consecutive Next calls in one frame return distinct names, and StartFrame makes them reused. A texture only grows and never shrinks. Forget causes fresh names and a fresh size query. The row mask's widths stay powers of two.